The start-up code and the windows it builds go by opaque abbreviated names: the data module class and its header, the main window, the pick lists, the layer and normalization dialogs, the login and operator registration dialogs, the input data viewer, the data list and the interface window. The database connection member has a cryptic name too. A reader cannot tell from a name what a class or header holds. I want these renamed to plain descriptive names across the application and its tests, with start-up, windows, dialogs and the command-line run behaving exactly as they do now.

Today main builds a TPROCF called procf and points the global PROCF at it. It installs the Qt or silent dialogs, depending on whether this is a command-line run, and calls DataModuleCreate with the arguments. It then sets relinking on procf.zrkdb and, if the connection is open, checks the base tables. A failure there either reports the error or closes the connection and stores the text in connectfailure. After that it constructs TTalvoAI1F and each dialog in start-up order, wires them through attachDialogs, attachDataWindows and attachInterfaceWindow, and either hands control to a CommandLineRunner or shows the window centred. None of that logic is wrong. The problem is that names like TTalvoAIGinF, TNNORGListF, talvoaiiff.h and zrkdb say nothing about what they are, so every reader has to look them up.

The plan is a pure rename. The data module becomes DataModule in datamodule/data_module.h, and its zrkdb member becomes connection. The main window becomes MainWindow. The two pick lists become GroupPickList and CasePickList, which share ui/main/pick_lists.h in place of ui/main/listf.h. The remaining dialogs and windows each get a descriptive class and header name. In main, the local procf becomes dataModule, and so do the lambda captures for prepareDatabase and schemaUpgrade. I considered keeping the old names as typedefs or forwarding headers so the change could land piecemeal. I'd rather not, because both spellings would then live on side by side and nobody would finish the move. A single sweep lets the compiler list every place that still uses an old name.

I keep the scope bounded on purpose. The global PROCF pointer keeps its name. So do the members DataModuleCreate, connectfailure and cmdmode, and the local variable names grListF, layerF, nnorgListF and the rest. Renaming those too would spread much further for this step, and it can follow later. Construction order stays exactly as it is: every dialog comes after the main window and is parented to it, and the data windows are attached before the interface window. That order matters for parent ownership and for the attach calls.

There are a few places where a rename is more than text. Test code finds dialogs with qobject_cast on the class type, so those casts have to name the new classes. The Q_OBJECT machinery and moc output follow the class name, which probably means the build's source and header lists need updating wherever they list files by name. The QObject::connect on the viewer's closed signal in attachDataWindows uses a member pointer, so it must name InputDataViewer. The signatures of attachDataWindows and attachInterfaceWindow change with it, along with their declarations in ui/main/data_windows.h.

Outside this file, the test support fixture follows the rename. WindowProcfTest becomes WindowDataModuleTest in tests/support/data_module_fixture.h, and its procf_ member becomes dataModule_. The application test's Windows struct declares the new types. The dialog tests use dataModule_.engine and cast to LayerDialog and NormalizationDialog. Any other user of the old headers or of zrkdb still needs a look and the same update.

No new test is needed, since behaviour should not move. The existing suite is the check. The app tests that log in through the login dialog, and the dialog tests that set layer activations and step through the normalization pages, depend on the qobject_casts finding the renamed classes. If a cast fails after the rename, the test fails at its check on the cast, so those tests confirm that the wiring survived. The tests that read values through dataModule_.connection confirm that the connection member is still the live database link.